Moving an equation leaves the source half-emptied: its formula is hollow, so copying or evaluating it afterwards crashes. A moved-from equation should behave as the default -x*y^2 equation, so code that keeps using one still copies and evaluates it without failing.

Equation relies on the compiler-made move operations today. Moving it moves the optional Expression, and that optional stays engaged, holding an Expression whose m_reader is null after the move. Expression's copy constructor dereferences other.m_reader unconditionally, and every evaluate overload writes into m_reader->values. So copying or evaluating a moved-from Equation dereferences null. m_text is left in an unspecified state, while m_known still carries the old value, so the object no longer agrees with itself.

I fix this at both levels. Expression gets null checks: copying a hollow one gives another hollow one, and evaluating it returns a quiet NaN. Equation gets its own move constructor and move assignment. Each takes the source's members and then calls a private become_default(), which restores default_equation, Known::minus_x_y2 and an empty formula. I prefer this to relying on the NaN alone, because the source would still show stale text and a stale known form. Declaring the move operations removes the implicit copy operations, so I explicitly default the copy constructor, copy assignment and destructor. Self-move assignment has to leave the object unchanged.

Tests should check that a moved-from Equation copies and evaluates like a default one, that self-move changes nothing, and that a moved-from Expression copies without crashing and evaluates to NaN.